Tests that check the contents of a private database copy, made by the direct database's copy or by its cache, read the copy through the read-only test helper. A fresh copy, whose log starts empty and has no index yet, should be opened the way its owner opens it, so that these checks read it reliably.

Right now countIn always opens the file with RLSqliteDatabase::Mode::ReadOnly. That suits a live database, which must not be touched. A private copy is different: its log starts empty and has no index yet, and a read-only open probably can't create the shared-memory index that a WAL-mode database needs. The query might then fail, or miss rows that only the log holds, such as 'Only in the log' or 'After the copy'. The owner of a copy opens it read-write, so the test should too.

I'll give countIn a mode parameter that defaults to ReadOnly. That leaves every live-database call as it is. I'll also update the helper's comment to say why a copy is opened another way. Only the calls that count rows in a copy pass ReadWrite: LogWithoutItsIndexIsCopiedWithItsCommits, and the second copy in CopyIsMadeReusedAndRemadeAfterAWrite. That test's digest check still has to show that the live database is unchanged. The orphan folder's missing -shm check stays as it is.